The nozzle-information preset grid, the job-parameter tip grid and the tip set-up page's preset, series and capacity grids all show buttons with a small name line above a nozzle picture. Each screen builds that button face its own way, with slightly different alignment and spacing. The pictures should reliably sit within their buttons' faces. All of these grids should lay out the face the same way, so a fix or style change in one reaches the others.

In initNozzleSelectButton I zero the button's contents margins and create two child QLabels by hand. The name gets the "fontsize" small property and the image gets the tip pixmap. I then build a QVBoxLayout with no spacing, zero margins, a stretch of 1 above, the two labels centred both ways, and a stretch of 2 below. The set-up page's makeTipButton and the job-parameter makeTipChoices have near copies of this, but they differ in detail: centring flags, word wrap, fixed image sizes. Because these copies drift apart, nothing guarantees the picture ends up inside the visible face on every screen, and I probably cannot reason about one grid from another.

I'll put the face construction in one place: a PictureOption::onButton that gives back the name and picture labels already laid out on the button. Each caller keeps only what is its own. Here that means the layout alignment of HCenter|VCenter, the tip text, the extra 2 pixels over the font height, and the pixmap at mPresetImageSize. Since I call button->layout() right after, onButton must install the layout, or that call dereferences null. It must also take over the small font property and the zero margins. Otherwise ensurePolished measures the wrong font and the minimum height comes out wrong.

The other two screens switch to the same helper and drop their own layout code and includes. A shared check should open each grid, walk its buttons, and confirm that every picture label lies within its button's face. It finds the label through presetImageLabel here, by object name in the job grid, and through imageLabel on the set-up page's three grids.